Each stored value gets written to JSON in two places: when the service state is saved to the configuration file, and in the value-control reply. Each place spells out the OE, OI, CA, DA, ST, WriteST object on its own, so the two formats can drift apart. They should share one definition so that the file and the replies always agree.

Today WriteState loops over state.values and builds each entry by hand. It writes OE, OI and CA as unsigned integers, writes DA as the narrowed value.data emitted raw as a number, then writes ST and WriteST as ints. RelayService::ValueControl has its own WriteValue in an anonymous namespace that does exactly the same thing, but only for a rapidjson::Writer over a StringBuffer. WriteState is generic over its Writer type, so a plain function would tie it to one writer. I'll make a single templated WriteConfigValue in the shared header, next to Narrow and the Load/SaveConfig declarations, and include rapidjson/rapidjson.h there for kNumberType.

Next I delete the local WriteValue, and both loops call the shared helper instead. ValueControl keeps its key filter. The key order and the raw DA value stay byte-for-byte the same. A test should save a state with a few values and compare the Values array against a ValueControl reply for the same values. It should also check that DA is still emitted unquoted.